The test suites each keep their own heap-counting helper: one under the output tests, one under the loader tests, one under the app tests. They overlap and drift apart. I want one shared counting helper used by every suite. The conformance test's check that rendering chunks allocates nothing must keep working through it.

The conformance test reads AllocationCount() from the output tests' allocation_counter.h before and after each OfflineNextChunk call. It adds the difference into allocationsWhileRendering. The loader and stream tests count through their own counting_heap.h copies, the stream tests with separate globals like liveHeapBlocks and refuseHeapAllocations. With everything moving to one shared counting_heap.h, this file only needs its include switched and its reads renamed to ProcessAllocationCount(). That name means a count of every malloc in the process, not only the scoped counts that ResetHeapCounts and CurrentHeapCounts track. The process-wide count is the right one here, because a stray allocation anywhere during a chunk should show up.

One edge case needs care. Process counting is unavailable in sanitizer builds, and the allocation test now skips through ProcessAllocationCountingAvailable(). This test probably needs a look to make sure it skips or tolerates that case in the same way. Otherwise it will fail in those builds. The test should still pin that allocationsWhileRendering stays zero across all CHUNKS.